The benchmark data helpers open and close the database but never check whether that worked. Now that opening and closing report typed results that must not be ignored, the helpers should stop cleanly with a message when the database cannot be opened or saved, rather than timing an empty or stale database. The per-run caching of made directories, now copied inside a benchmark file, should be shared so other benchmarks can reuse it.

Today `make_user_directory` calls `ma_init(path.c_str())` and `ma_deinit(0)` and throws both results away. With the lifecycle header moving to `init_status` and `deinit_result`, both marked nodiscard, and `ma_deinit` now taking a `close_mode`, these calls no longer fit the API, and discarding the results would draw warnings. The benchmark file that changes with it also opens databases by calling `ma_init` directly in `open_and_change`, so the same check is needed in two places. I'll put a small opener and closer in this header and use the opener from both.

The opener treats `dir_not_accessible` or `held_by_other` as fatal, using `holds_any`, because in either case nothing was read. `read_only` does not count here: a read-only database still opens, and the benchmarks that save will report their own failure. The closer calls `ma_deinit(close_mode::complete)` and aborts only on `not_saved`, because a `backup_failed` close has still written the database. I use `fprintf` plus `abort` and not an exception or return code. The setup runs outside any benchmark state, so `SkipWithError` is not available, and a bad fixture should stop the run loudly.

The benchmark's `directory_of` keeps a static map from count to a `unique_ptr` of its directory type, so each directory is built once and cleaned up at exit. I'll turn that into a template here keyed on `uint32_t`, returning the stored `path`, and `directory_of` becomes a one-line call to it. That means this header needs `<map>`, `<memory>`, `<cstdio>` and `<cstdlib>`. A test worth keeping is that two calls with the same key give back the same path string.